The window's group boxes get their classic look from a style sheet set on the whole window. Since that went in, the window's font and palette no longer reliably reach the group boxes and the labels inside them. The item chooser dialog's details panel is a plain group box, so it looks different from the main window's panels. I want the classic thin-frame look everywhere, with the frame's top line running through the caption, and with font and colours inherited as usual. Built-in parameter and resource icons should show what they stand for on hover. Screens also need a way to tell when a word-wrapped label's text doesn't fit.

Right now `useClassicGroupBoxes` puts a QGroupBox rule on the window's style sheet: a 1px `palette(mid)` border, a 6px top margin, and the title 7px from the left with 1px padding. Once a widget has a style sheet, Qt styles it and its children through the style-sheet machinery, and that gets in the way of the fonts and palettes set on the window and its labels. The main window makes its boxes through a local `addGroup` that builds a bare QGroupBox. The dialog builds its own bare QGroupBox by hand and never calls the style-sheet helper, so its panel uses the platform look.

I don't want to patch the style sheet further, because any style sheet brings the same problem. A proxy style would reach every widget and is more than I need. Instead I'll write a small QGroupBox subclass that paints itself: a rectangle in the Mid colour starting 6px down, then a caption rectangle 7px in, as wide as the title's advance plus 2. I fill that rectangle with the palette's Window colour and draw the title in WindowText. Since it reads `palette()` and `font()`, it picks up whatever the window sets, including the background from `setBackground`, so the caption gap should match the window. One Look function creates it with name, caption and geometry. Both the main window's local helper and the dialog's hand-built box switch to it, and `useClassicGroupBoxes` and its header entry go away. The painter ignores checkable boxes, focus and title alignment. None of our boxes use those, but it's worth a note.

For tooltips, `addIcon` will set the icon's name. The name comes from the catalogue columns: indices below `vocab::kParameterCount` index `kParameterColumns`, and the rest index `kResourceColumns` after subtracting that count. This relies on the Icon enum listing the seven parameters Attack through Luck first, in column order, followed by the resources. I need to check that `kParameterCount` and both column orders really match the enum.

The cut-text check measures the label's text word-wrapped into its contents rectangle with an effectively unlimited height (1 << 20). It reports true if the needed width or height exceeds the room. A single word wider than the label counts as cut through the width test. Tests should pin down three things. `iconName` should return the first and last parameter and resource names correctly, especially Gold as the first resource. `isCut` should be false for text that fits and true for text that needs an extra line or is too wide. A group box built by the new helper should report the parent window's font and Window colour, with no style sheet on the window.